The store behaves badly whenever its file is in an unusual state. A newly created store, its journal files and any folders made for it can be read by other users. When another program holds the write lock, a save either fails at once or reports failure unclearly, even when the lock would have been released a moment later. A file made read-only cannot be used at all. A file that is not a database stops the app for good. I want each of these cases handled predictably, with a clear reason reported, and covered by tests.

Today the coordinator passes the path straight to SQLite. SQLite creates a missing file with its default mode, which is usually readable by everyone. Its -wal and -shm journal files take their mode from the store file, so they end up readable by everyone too. Any folders along the way are created with the default mode as well. A busy or locked result on commit is reported like any other failure. A read-only file and a file that is not a database both fail when the store opens, and nothing recovers. The fixes go in the coordinator. They create the folder chain and an empty store file with owner-only modes before SQLite touches them, retry on SQLite's busy and locked codes, detect a read-only file, and rename a broken file aside with a timestamp. What I am writing now is the set of tests that pins this behaviour down.

For permissions, I open a stack under a fresh nested folder, save one note, and stat the store file and both journal files while the store is still open. The journal files exist only then. Each should come out 0600. After closing, I check both the Documents folder and its Fresh parent for 0700. The parent matters because the code creates every missing ancestor, not only the last one. I use raw stat and mask with 0777, so the test checks the real mode bits rather than Qt's permission flags.

Lock contention needs a second connection that really holds a write lock. I write a small helper that opens its own QSqlDatabase connection on its own thread and starts BEGIN IMMEDIATE there. The connection is created and removed on that same thread, because Qt connections belong to the thread that made them. The helper holds the lock until told to release it, or until an optional delay runs out. A condition variable handles the release, and an atomic flag makes the constructor wait until the lock attempt has finished, so the test never races the holder. I open the stack with what is probably a 50 ms busy time-out. Two cases follow. In the first, the lock never lifts: the save must fail with "locked" in the error, another reader must see nothing, and the note must stay pending so that a later save writes it. In the second, the holder releases after 200 ms, which is longer than the busy time-out but should fall within the retries, and the save must succeed.

For read-only, I save a note, set the file to owner-read only, and reopen. The coordinator should report itself read-only and still serve the saved row. A save must fail with "read-only" in the message, and the file's bytes must be unchanged afterwards. The code checks the mode bits as well as the access check, so the test should behave the same when run as root.

For a broken file, I write 8192 deterministic non-database bytes and then open. The open must succeed, and the moved-aside path must start with the store path followed by ".broken-" and hold exactly the original bytes. A new note must save and be readable. A second open must report no moved-aside path, since the fresh store is fine.

To support these tests, the coordinator has to expose whether it is read-only and where it moved a broken file, and openStack has to accept a busy time-out. Both still need a check against the fixture. The new includes cover threads, stat and file info.